The local variables and parameters that hold a `mapgen::MapSpec` are called `spec` across the benchmark, tests, mapgen layout code and the CLI tool. I want them renamed to a consistent name so the road/node plan reads clearly everywhere. Behaviour and public signatures stay unchanged.

In this benchmark, `Maps()` builds a local vector of name/MapSpec pairs called `specs`. It loops over it with a structured binding `[name, spec]`, lays out each spec, and writes it to the temp directory. It then records `spec.roads.size()` for each map. Everywhere else a MapSpec is passed around, the same `spec` naming shows up. That includes `Layout`, `ApproachesAt`, `Clearance`, `LayRoad`, the test helpers `WriteMap` and `LoadMap`, the `SimDataTest` cases and the CLI `main`. I'm settling on `plan` as the name, because a MapSpec is the abstract plan that `Layout` turns into a MapFile.

This is a pure rename. The type names MapSpec and RoadSpec stay as they are, and so do the function names. Only parameter names change in the `Layout` declaration, so callers are unaffected. Here I rename the container to `plans` and the binding to `plan` together, so the loop stays readable. The comments that mention `spec` in backticks need the same update. No new test is needed: the existing map-loading tests and the benchmark still compiling and running is the check.